The input box and progress dialog fall back to a hard-coded "Mirla" window title when the caller passes no title. The product name should come from the shared settings instead, so that every dialog shows the same name and a rename only has to be made in one place.

Right now, when `title` is empty, `MboxPrompt::input` and `MboxPrompt::progressOpen` set the window title to the literal "Mirla". The message window in mboxfrm, and probably other dialogs, repeat the same literal. The info dialog has a similar problem with its own version macro fallback. `kProductName` is a Latin-1 C string in common/settings.h, so I'll include that header and use `QString::fromLatin1(kProductName)` in both places. The mboxfrm constructor gets the same treatment, which keeps the fallback titles consistent across prompts.

The logic itself doesn't change: an empty title still falls back to the product name, and a non-empty one is used as-is. I'm not adding a helper, because two ternaries don't justify one. Other leftover "Mirla" literals still need a search. A test should open the input and progress dialogs with an empty title and check that the window title equals the product name, and it should also check that an explicit title is kept unchanged.